Today a port name that contains a '/' but isn't absolute, such as "./room12" or "links/room12", is refused. A bare name is always taken as a device in /dev, so a link that dalmora-sim --link made in the current folder can't be opened by its plain name. Other serial programs take such paths from the current folder, and we should too. Names like "telnet://..." should be refused rather than looked up in /dev. Whatever the open learns about lock files should reach the user even when the port opens.

Right now DevicePathFor does the following. A gateway URL or an absolute path passes through unchanged. Any other name with a '/' in it gets an empty path, because it "would lead out of /dev". COMn becomes /dev/ttyS(n-1), and everything else becomes /dev/NAME. That refusal is the whole reason "./room12" fails. I'll resolve such names against the current working directory instead, stripping leading "./" and turning them into an absolute path. If getcwd fails, I'll fall back to the name as it is.

For a bare name, /dev has to keep priority. Otherwise a stray file in the working folder could shadow ttyUSB0. So I'll try the current folder only when /dev/NAME doesn't exist and ./NAME does. I'll test existence with lstat so that a dangling link still counts. "." and ".." must never resolve to a folder. Anything shaped like "scheme://" that isn't a gateway scheme maps to empty, so "telnet://host" doesn't quietly become /dev/telnet:/... or a relative path.

On the header side, the comment on DevicePathFor becomes a rule per case. SerialPortRecord also gains a place for the lock notes from the last open, which TogglePort clears and fills around device.Open. It must save errno across that read. The form prints each note once on stderr. Tests should pin down several cases: "./x" and "a/b" resolving under the cwd, /dev winning over a local file of the same name, a local link used when /dev has none, "." and ".." going to /dev, "telnet://" giving empty, COMn unchanged, and lockNotes cleared on each toggle.